The schedule session class carries a whole family of selection behaviour directly on its own interface. That includes remembering the right-clicked cell and reading its text, selecting a month, week, day, department or employee, select-all and unselect, setting the current cell or selection, and header double-clicks. All of this sits next to unrelated editing, undo and structural commands, which makes the class hard to read and to change. The selection behaviour should live together as its own unit on the session, with the same results as today. Tests and the script driver should reach it through that unit.

Today ScheduleSession exposes RememberCell, RememberedCellText, SelectMonth, SelectWeek, SelectDay, SelectDepartment, SelectEmployee, SelectAll, Unselect, SetCurrentCell, SetSelection and HeaderDoubleClick as its own members. The structural commands in this test file (RemoveWeek, RemoveMonth, KeepOnlyWeek, RemoveEmployee) depend on the remembered cell. The tests therefore call session.RememberCell before each one, and the locked-range tests call session.HeaderDoubleClick to set up a week selection before pressing the lock.

I want these grouped behind one accessor, session.selections(), which returns a Selections object. RememberCell becomes Remember, which reads naturally on an object that is already about selections, and HeaderDoubleClick keeps its name. The other option is to keep the old session members as forwarding wrappers. That would leave the bloated interface in place and give two ways to do everything, so I'm dropping them and moving every caller over. Selections probably still writes into the session's shared edit state, because the selections tests keep reading session.editState().selection and rememberedCol after calling through selections(). Keeping the state in editState rather than moving it into Selections means the remove and keep commands can still read the remembered column without knowing about the new object. I'll confirm that while moving the code.

This file only changes at its call sites. Every session.RememberCell(c, r) becomes session.selections().Remember(c, r), and every session.HeaderDoubleClick(c, r) becomes session.selections().HeaderDoubleClick(c, r). The return values stay the same. HeaderDoubleClick still returns bool and is asserted true, and Remember is still used for its side effect before CanRemoveWeek, RemoveWeek, RemoveMonth, KeepOnlyWeek and RemoveEmployee. The expectations themselves stay untouched. Those include refusing to remove a week that isn't the first, releasing the lock once the locked week or month is removed, and the one-day week keeping its column count while losing undo history.

Other places need the same treatment. The selections tests move to selections().Select*, Unselect and SelectAll. The departments test reads RememberedCellText through selections(). The script runner's member-pointer table changes its type from bool (ScheduleSession::*)() to bool (Selections::*)(), and it invokes on session_.selections(). The runner's cell and select commands go through selections().SetCurrentCell and SetSelection. Any production UI code that calls these session members will need the same redirect, and I still need to look for those callers.

A few edge cases must behave exactly as before. Remember(-1, -1) must still make SelectWeek and SelectEmployee return false. A remembered cell outside the day columns, such as column 1 on row 0, must still make SelectMonth fail. In RemoveEmployee, a remembered cell at (2, 4) is not a name cell and must not remove anyone. A header double-click must still feed the summary panels' locked range, so Selections needs to reach whatever refreshes the summaries. That connection is the most likely thing to break during the move.

For testing, no new test is strictly needed, because this is a pure interface relocation. The existing assertions should pin it down: the 56H00 total before removal, the Global caption after the lock is released, the selection rectangles, and the remembered column after a header double-click. If they all pass unchanged through the new accessor, the move preserved behaviour.